Treasure rooms in the sandbox are drawn only at the moment a join fills the last seat. That draw just marks a winner on the room: the winner never receives the prize in their holdings or tips. A room whose time runs out is never drawn at all. I want the sandbox to draw a room either when its last seat goes or when its time comes, and to give the winner the prize the way the live service does. A join to a drawn room should say whether the room is full or already drawn.

Right now the join handler owns drawing. A local drawIfFull runs on the room map before it is stored. It returns early unless the participant count has reached bousernum and isopen is still unset. Otherwise it picks the entry with the highest dicenum, so a code room, where every dicenum is "0", falls to the first code bought. It sets iswin on that entry and isopen on the room, and for jointype 1 it copies the winner's bocode into winbocode. Nothing reaches the winner's prize pool, and nothing but a join can trigger a draw.

The cause is that drawing lives inside one request. A timed draw has no join to hang on, and the sandbox probably has no clock that fires on its own. So the room has to be drawn whenever something looks at it: a room page, the ledger, or a join. That means the draw belongs in SandboxRooms, keyed by prizemessageid, where every one of those paths can reach it. I could keep the local helper and add a separate timed path, but then there would be two places that pick winners. I call SandboxRooms::drawIfFull after storeRooms, because it probably reads the room back from state and would otherwise miss the new entry. The winner is granted the prize through the goods award logic, now split so that a caller can pass the draw time as `when` instead of the current time.

The order of checks in join has to change. A room drawn because it filled is both full and open, so the full check goes first and answers "房间已满,请选择其他房间". A room drawn because its time came has empty seats, and only the isopen check stops it with "该房间已开奖".

For code rooms, takePaidOrder now hands back the order it consumed, and I record that order against the entry's id. When a timed draw leaves codes that did not win, the room can find their orders and return the money, which is probably what the new ledger refundToBonus is for. The ledger's settle also changes: looking at the goods can now draw the room and close the entry, so goodsGone has to be asked before the status checks read the entry.

Tests should pin down a few things. Filling the last seat leaves exactly one winner, and that winner holds the prize with a tip dated at the draw. Joining a filled room gives the "full" message, and joining a timed-out room gives the "drawn" message. The per-user join limit still holds. For code rooms, the recorded order follows each code. Journeys that switch to a second account, through the new shared step helpers, can check that the prize lands with the winner and not with the other account.